The inspection-keeping logic (drafts in zetu.db, retries while the database is held elsewhere, the claim, resuming at start, history and trend, marking a report as saved) now lives as MainWindow methods in a separate source file. It reaches straight into the window's widgets, model and members, and the window's header carries all of that state. The result is hard to follow and cannot be tested without a full window. The wanted outcome is that keeping the inspection becomes a unit of its own that talks to the window only through a narrow interface, and that user-visible behaviour stays the same.

Right now MainWindow::setUpInspections sets up everything. It takes the owner token, decides whether the store is usable from dataBase.writability(), and snapshots the start values with InputValues::collect. It also arms the draft, retry and claim timers and wires the history, trend, new-inspection and report-saved signals to MainWindow slots. The same file reads ui->tableView, model and the image paths directly. The header carries StoredInspection, QTimer and a long list of private slots and helpers for all of this. The eventFilter in mainwindow.cpp also watches windowHandle() for Expose so it can call resumeOnce. The inspection logic is spread across the window, and nothing marks where the inspection code ends and the UI begins.

My plan is to move that logic into an InspectionSession that the window owns as a member. The session sees the window only through an abstract Wizard interface, which MainWindow inherits privately. I prefer that to keeping a MainWindow pointer in the session. A Wizard could be faked in a test, while a MainWindow pointer would drag the whole form along. The interface needs showStep, validateStep, stepProblem and refreshEquipmentList, which the window already has and which just get override. It also needs new accessors that wrap what the session used to touch directly. Those are currentStep, selectedEquipmentKey, selectedEquipmentRecord, selectEquipment, inputValues, setInputValues, photographPaths, setPhotographs and clearPhotographs.

The accessors should keep the old behaviour exactly. selectedEquipmentKey returns -1 when there is no valid current index or no selection. selectEquipment scans the model rows for the key field and sets the current index in column 1. When no row matches, it clears the selection and returns false. setInputValues applies the values with notKept still excluding comboBox and comboBoxImage, then calls updateMassRows, because the mass rows depend on the restored values. setPhotographs loops over parts 0 to 5 and collects each refusal from setPartImage or setUniformImage. It resets comboBoxImage to 0 and calls on_comboBoxImage_currentIndexChanged by hand, since the index may already be 0 and the signal would not fire. It drops duplicate refusals so each refused file is named once. The uniformity photograph travels under the "uniformity" key, so notKept and uniformityKey move into mainwindow.cpp.

Some of the wiring stays in the constructor, because it names the window's own widgets and the report. That covers InputValues::watch on the window, the report's reportSaved and reportSigned signals, and the three buttons, now connected to session slots. The lambda for reportSaved stays: it lets the signature argument take its default. The window passes the database usability in through session.start. The Expose handling in eventFilter goes away, along with the QWindow include. resumeAtStart and resumeWhenExposed become one-line forwards, so whatever calls them keeps working, and the session watches for exposure itself. closeEvent calls session.close() before the base class. showStep calls session.keepInspection at each step change, and the next button calls session.takeSelectedScanner on step 0.

In the equipment file, direct uses of storeReady, inspection and tellStoreBusy become session calls. Those are equipmentEdited, isReady and tellStoreBusy, plus whatever the delete branch needs, which still needs a look. I also have to check the constructor order. session.start runs after dataBase and the UI exist, but collecting inputValues this early assumes the widgets are already filled with their defaults, as before.

A test should pin down a few things with a fake Wizard. Starting with a usable store takes a snapshot of the initial values. A step change writes a draft. A refused photograph path comes back once in the problems list. selectEquipment with an unknown key clears the selection. A real window should still offer the unfinished draft after it is shown, and should write any pending values on close.